Now that the history file is read in the background, the history list briefly reports itself empty at startup, even when the file holds checks. The "no checks yet" state flashes before the records arrive. The list should not call itself empty until the file has actually been read.

History no longer reads its file in the constructor. A background saver loads it and hands the records back later through a queued call. Until then, records() is empty. HistoryViewModel::reload sets count_ from records().size() and emits emptyChanged when empty() flips. So a freshly attached history looks empty and then non-empty once the load lands. The view model reloads only on recordsChanged and destroyed, so it may also miss the moment the load completes.

I want reload to record whether the history is still loading, taking the value from History::loaded(). empty() then probably has to treat loading as "not known to be empty"; I still need to check that in empty() itself. With no history attached, loading is false. I also connect loadedChanged to reload. That way the model refreshes when the file finishes reading, even if the record set does not change.

The test should seed a file with one record, attach a new History to the list, and check that empty() is false before the load. After waitForSaves, rowCount should be 1, and emptyChanged should never have fired. Existing tests that read records or notices right after constructing a History now need waitForSaves first.